When the USB link ends while a program is running on the controller, the main window is left in the wrong state. This happens both when the user presses Disconnect and when the link gives up after its reply time-outs. The program lamp should go out with the link. The control buttons that the running program hid should come back. If the program is still running after reconnecting, the lamp should light again and the buttons should hide again. Ending a link with no program running should leave the buttons alone.

The link reports to the window through a shell model. The window and the test's RecordingHost both listen to its signals for status lines, lamps, control-button visibility, window locking, window hides and view-timer stops. The old per-call host overrides for these are gone. UsbLink therefore needs the shell passed in beside the host. The test rig and the detail-failure test must construct it as UsbLink(host.shell, host, driver, timers.factory()), as MainLink already does with main.shell. The program lamp's on/off flag, exposed through programLampOn(), now decides what the lamp shows. Probably the model only signals when a state changes. If the flag stays set after the link dies, the reconnect's MsgLinkReady 1 would never relight the lamp or rehide the buttons. That is the gap I need to close.

I need to change where the link ends, not each caller. Disconnect and the time-out give-up path should both reach one place that clears the program lamp flag and, only if the program lamp was on, asks for the control buttons to be shown. Resetting only the picture would leave the flag stale. Showing the buttons on every link end would emit a ShowControlButtons nobody asked for when no program was running.

There are edge cases. The time-out path must behave exactly like Disconnect. Control buttons must be shown once, not twice, if both the lamp reset and a later step touch them. There must be no stray HideControlButtons during teardown. After reconnecting, MsgLinkReady 1 must produce the same sequence as a first start: hide FSterowanie, then HideControlButtons. A following MsgLinkReady 0 must put the lamp back to stop and show the buttons once.

The test is data-driven over "Disconnect" and "reply time-out gives up". For the second row it sends MsgDeviceInfo and advances the timers by 3 * 700. After the link ends it checks that the link is disconnected, that programLamp is Stop, that programLampOn() is false, that there is exactly one ShowControlButtons and that there is no HideControlButtons. It then reconnects and checks that the lamp is Play, the flag is on and the events are exactly the hide pair. Finally it checks that MsgLinkReady 0 brings back Stop and a single ShowControlButtons. A second test connects with MsgLinkReady 0, clears the host, disconnects and checks that ShowControlButtons does not appear.